The function-key, direction and hint buttons find the frame and button-bar services through process-wide globals. When those globals are unset, a click silently does nothing. That hidden coupling also makes the buttons hard to test in isolation. Each button should be handed what it talks to when it is built, so that clicks are routed explicitly and can be observed in tests.

Today xirr_fkey_button::on_click checks the_button_bar_services for a login state of 2. It also checks the_frame_services, and only then sends key_name through process_command_line. After that it calls finish_button_click(), which in turn reaches for the same global to move focus back and unlock the main scrollback. The command buttons follow the same pattern. A null global quietly swallows the click, and a test has to install fake globals. Instead, I pass a button_bar_links bundle through the constructors of the fkey manager, the direction pad and the hint column, down to each button, and store a copy in links_. The click then asks links_.host, compares against login_status::logged_in instead of the bare 2, and calls finish_button_click(links_).

I store the links by value rather than by reference, since the bundle given to the manager's constructor may be a temporary. The header has to include button_bar_links.h. Tests should pin three things. An F-key sends "f01"-style names only when logged in. A disabled command button sends nothing. Every click still restores focus and unlocks the output.